The median channel indicator does too much work on every bar. Each update re-derives the window median, rebuilds a full list of absolute deviations from it, and sorts that list only to read its middle value. Its sibling indicators (quartile bands, Bomar bands, the adaptive Laguerre filter) are being moved off this sort-every-bar pattern. This indicator should follow, so that long windows cost much less per bar. Its outputs must stay the same as now, including windows whose spread overflows a double and has no finite median.

Right now MedianChannel holds a QuantileWindow. On each bar it pushes the close, reads the median through window_quantile on s_.sorted(), and then refills deviations_ with |v − median| for every held close. It sorts that vector with sort_ascending and takes window_quantile at 0.5, scaled by the multiplier. That is a full sort of period values on every bar, on top of whatever the sorted view of the closes costs.

The sort is not needed. Once the closes are sorted, the distances to the median fall toward M across the closes below it and rise across the closes at or above it. So the sorted deviations are a merge of two monotone runs that meet at the partition point where v < median stops holding. Picking the k-th smallest from two sorted runs needs no sort. The other indicators in this change read from a SortedWindow that stays ordered as it slides. BomarBands does exactly this kind of split, taking a partition_point and reading a kth distance. I'll use the same shape here. I'll swap the state for SortedWindow, find split with std::partition_point, and hand the sorted span, split and a distance lambda to DistanceRuns. Then I read kth, or kth_and_next when the median sits between two places. One QuantilePlace at 0.5, built from the period in the constructor, serves both the median of the closes and the median of the distances. They share a length, so it works for both. This keeps the two readings consistent with window_quantile's rule, which is what QuartileBands now leans on too. I could copy BomarBands' window_quantile_of with a callback, but the median only ever reads one or two places, so a fixed QuantilePlace is simpler.

The edge case is a median that is not finite. If the closes span more than the largest double, the midpoint of two extremes can overflow, and the distances become infinities or NaN. Then the two-run ordering no longer holds, and NaN ordering breaks partition_point's assumptions. In that case I keep the old path. I clear deviations_, fill it from closes_.window(), sort it with sort_ascending, and read it with half_.of, so the behaviour matches today exactly. deviations_ stays reserved to period for that reason only, and I'll update its comment to say so.

Beyond this file, I'm relying on SortedWindow providing create, period, sorted, window and working with take_close. I also need QuantilePlace with of, index, reads_two and between, and DistanceRuns with kth and kth_and_next. I still need to check that their definitions in the shared headers match these uses. warmup_period now returns closes_.period().

Tests should compare the new channel against a reference built the old way: sort the deviations and take window_quantile at 0.5. Cover odd and even periods, windows with repeated values equal to the median, and a period of one. Also cover a window holding values near ±1.797e308, so the non-finite median path is exercised and still gives the old result.